The test suite does not build cleanly once stricter compiler warnings are turned on. Several tests rely on constructs that warnings flag: brace-less `if` bodies that wrap gtest assertion macros, comma-chained assignments, and a positional aggregate initializer for an SDL joystick hat event. The tests should compile without these warnings and keep checking exactly what they check today.

In the window test that pumps mouse, wheel and joystick events, three of the joystick lambdas set several fields at once. They do it either with the comma operator (`e.jaxis.which = id, e.jaxis.axis = 1, ...`) or by assigning a whole brace list to `e.jhat`. The brace list fills `SDL_JoyHatEvent` by position: type, a zero timestamp, which, hat, value. It depends on the exact field order and leaves the trailing padding fields implicit, which is probably what missing-field-initializer style warnings catch. The comma chains are likely flagged by comma warnings. I will write each field as its own statement. For the hat event that means setting only `which`, `hat` and `value`. I still need to check that `push` sets the event type and zeroes the rest of the event, because the test would then depend on that instead of spelling type and timestamp out.

The same cleanup applies in other tests. A single gtest `EXPECT_*` or `ASSERT_*` under an `if` without braces triggers dangling-else warnings, because the macros expand to if/else. Those bodies get braces. No test expectations change, so the existing assertions stay the check: the same moves, buttons, wheel and joystick messages for the right device.